The test sources for the results store and nearby tests do not follow one consistent layout. Includes are sorted case-sensitively, so "Fixture.h" lands above "files/IniFile.h". Some statements run past the column limit. Trailing comments are padded to line up with their neighbours. Every edit now drags in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does or checks.

Today the include blocks in these tests put capitalised local headers such as Fixture.h, RtfReader.h, Services.h and TestForm.h ahead of lower-case paths like files/IniFile.h and run/RunJournal.h. The formatter sorts case-insensitively, so the two orders disagree. A few calls are longer than the column limit: the QString built from ">>Сохранение в файл: " and the date line, the QVERIFY2 on r.message, startSaver's signature, and several QVERIFY2 calls in the Samba test. A trailing comment after a QCOMPARE carries two spaces so it lines up with the one above it. These files were probably written or edited by hand before the formatter's rules settled, so they drift from what it produces.

I'd rather run the formatter over the whole files than patch individual lines. Hand edits would leave the next run free to rewrite them again, and the churn would come back. That also covers the smaller fixes in the same files: wrapping a constructor's brace initialiser one member per line, collapsing short one-line lambdas and accessors like reports(), and moving <memory> ahead of the Qt headers. None of this should change behaviour. The one wrapped string is still the same adjacent-literal concatenation, so the message text that startsWith checks is unchanged.

The real risk is include order. Fixture.h now comes after files/IniFile.h, and RtfReader.h, Services.h, TestForm.h and the others move relative to each other. If any of those headers quietly relies on something included before it, compilation breaks or, worse, picks up a different overload. I still need to check that each moved header is self-contained. No new test is needed. The existing suites (results store, run resume, question window, Samba save) should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.